On the desktop build the application never hears that the machine is going to sleep or waking up. There is a power-broadcast hook on the Windows-style app class, but nothing on the platform-neutral application object delivers it. Programs need to know when the machine suspends and resumes, for example to save state or refresh, so this should reach every platform's application object with the same event codes.

Today the platform-neutral application class has no power hook at all. The only one is `OnPowerBroadcast(uint32_t, uintptr_t)`, returning `true`, on a derived application class, and the native window layer has nothing that calls it. The window side now gets a `PowerChanged` event carrying `suspending` from the login manager's sleep notices. It needs somewhere to send that, and the neutral `LFrameworkApp` is the one object every platform shares. So I'm putting a virtual `OnPowerEvent(event, data)` there and dropping the derived-class hook instead of keeping two. It returns an `intptr_t` answer, defaulting to 1, the way the power message does.

Callers need shared event values, so I'm defining constants for suspend (0x4), the user-triggered resume (0x7) and the automatic resume that comes with every wake (0x12). On wake the window should deliver the automatic resume first and then the user resume, with data 0. Only the main window forwards them. Because the app may close the window from inside the callback, the window has to check that it is still alive between events.

Anything that overrode the old hook needs a look. A test should drive a sleep notice on a private system bus and pin down the exact event order.

While in this header I'm also making the `DispatchGlobalHotKey` comment say that the key is passed along as the notification's data.